Diffs that end with blank or whitespace-only lines after their final command are rejected as bad commands, even though the actual edits are complete and valid. Such trailing padding should be accepted, while a blank line that comes before a real command should still be reported as an error.

Right now `ReferenceApply` treats every diff line as a command. A line holding only spaces, tabs or a carriage return fails the digits check, so it returns `kBadCommand` with that line's number. A diff whose last real command is followed by empty lines therefore fails, although nothing is missing. This reference restates the rules of the real applier, and the two have to agree. `ApplyNodediff` probably needs the same relaxation, and that still needs a look.

I don't want to skip blank lines wherever they appear. A blank line sitting between commands or before the first one points to a malformed diff and should keep failing. So I only stop when the current command is blank and every remaining line is blank too, checked with `std::all_of` over the rest of `diff_lines`. That needs `<algorithm>`. The tests should pin down both sides. Trailing blank and whitespace lines, followed by a Ctrl-Z, should give `kApplied`. A blank line before `C3` should still give `kBadCommand` at line 2.